The tray panel's real services reach for hidden process-wide state: a scan with no source of its own, a Docker port cache kept in a function-local static, a CPU-statistics history the panel never sees, a prober, watched ports and labels read from an implicit settings store, and a dev count passed in as a bare callback. The panel and the background notifier can therefore drift apart, and none of it can be replaced in tests. The panel should work from the application's single set of long-lived state, so every part reads and writes the same store, cache, history and count.

Right now RealPanelServices is built from a std::function<void(int)> for the dev count and otherwise calls free functions that own their state. scanPorts calls PortCore::scanPorts() with no argument, containerPorts calls Docker::containerPorts(), which keeps a static PortCache, stats calls PortCore::stats(pids) against whatever history that keeps, probe goes through PortCore::probeAsync, and watched, setWatched, labels and setLabel go through PortNotifier and PortLabels without saying which preferences they touch. Each part quietly keeps its own copy, so nothing guarantees the panel and the notifier agree, and a test cannot swap any of it out.

The application is gaining one context object, built once at start, that owns the preferences, the dev count, the scan source, the CPU history, the Docker cache, the prober and the notifier. I'll have RealPanelServices hold a reference to it and take every dependency from there: the scan uses context_.scanSource(), containers use Docker::systemClient() with context_.dockerCache() and PortCore::systemClock(), stats pass context_.cpuHistory(), probes go to context_.prober().submit, and watched ports and labels take context_.preferences(). I'd rather pass the whole context than a longer list of constructor arguments, because installPanel already holds it and the panel needs most of its parts. Keeping a separate callback for the dev count would leave a second path beside the notifier's, so setDevCount writes context_.devCount().setCount, and the tray item follows through its subscription.

Some of this depends on neighbours. Docker::systemClient must leave the anonymous namespace so this file can call it, and the no-argument Docker::containerPorts stops caching, so the panel has to bring the context's cache itself or lose it. The CPU history matters because the panel's refresh and its live loop both sample it; with one shared history each sample measures from the one before, and I'll leave a comment saying so. I also need a preferences() accessor on the services. The header has to change to take the context by reference, and the context must outlive the services, which installPanel's contract already requires. DevCount is GUI-thread only, and setDevCount is presumably called from the model on that thread, which is still worth checking.

Tests should pin down that stats from two callers share one history, that watched and setWatched round-trip through the given preferences and not a global one, that labels do the same, and that setDevCount reaches the dev count's subscribers.